Keyboard editing of the selection is coming to the waveform view. Tab switches which edge the arrow keys move, and arrows nudge the start or the end. Nothing in the picture tells the user which edge is active, though. Both selection markers look the same, so after a key moves one edge it is unclear which edge the next key press will move. Once a key has moved an edge, that edge's marker should look different, in a distinct highlight colour, until the next mouse click. Precise keyboard edits need this visual cue to be usable.

Today `SpectrumPainter::Compose` calls `DrawMarkers` with the start and end x positions. An x of -1 means the edge is out of view. `DrawMarkers` sets `m_markerPen`, the white `kMarker` colour, and draws each marker inline: a vertical line from `wave.top` to `wave.bottom` plus `kMarkerFlagRows` of shrinking horizontal flags at the top and bottom. The start's flags point right and the end's point left. The two blocks are identical apart from the sign of the flag offset. The painter has no concept of an active edge. The model is gaining `GetActiveEdge()` and `IsActiveEdgeShown()`, and the painter has to use them.

Drawing one marker in a different colour means drawing a single marker on its own. I don't want to add a third near-copy of that loop, so I'll factor a `DrawMarker(dc, x, direction, wave)` out of `DrawMarkers`. It draws in whatever pen is current, with `direction` set to 1 for the start and -1 for the end. The flag end becomes `x + direction * (kMarkerFlagRows - j)`, which gives exactly what the two blocks compute now. `DrawMarkers` keeps its signature and its -1 convention, and becomes two guarded calls.

For the highlight, the plainest option is to let both markers draw as usual and then, when `model.IsActiveEdgeShown()`, set a new `m_activeMarkerPen` and redraw the active marker over the white one. I considered passing an "active" flag into `DrawMarkers` and picking the pen per edge. That would spread the model's edge logic into a helper that currently only takes coordinates. Overdrawing the same pixels costs almost nothing, and the change stays contained in `Compose`. The new colour is `kActiveMarker`, a yellow (255, 236, 0), which stands out against both the white markers and the orange-ish selection colours. It is declared beside the other static colours and built with `MakePen` in the constructor, like its siblings.

The active marker should only be drawn when it is in view. So the same `shown(...)` test that `Compose` already applies to start and end guards the redraw, using `startX` or `endX` according to `GetActiveEdge()`. The overdraw sits inside the same block as `DrawMarkers` and runs right after it, so the highlight only appears where the markers themselves would. The play cursor is drawn afterwards, so it still sits on top as it does now. I also have to check that the highlight state is cleared on a click in the model, because the painter only reads the flag.

A pixel-level test should check that after a key moves an edge, the column at that edge's x holds the active colour, the other edge's column is still white, and after a click both are white again. It should also check that an edge scrolled out of view gets no highlight. The end-to-end key test in the dialog covers the editing behaviour but not the colours.